The Windows restore code and its tests have small helpers copied across several files. Reading a path's reparse data, creating a link's target folder when it is missing, and applying compression plus a short name are each written out more than once. These copies can drift apart. Keep one shared version of each, and keep behaviour the same.

This test file has its own ReparseData. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, asks FSCTL_GET_REPARSE_POINT for up to 17000 bytes, and returns "(no open)" or "(no data)" when that fails. Another test file has a near copy called Reparse, which differs only in sharing read access alone. I am moving ReparseData into the shared test helpers beside LayerCopiesMetadata and declaring it in the ImageTest header. Then both test files call that one copy, and this file simply drops its definition. The snapshot test gains FILE_SHARE_WRITE, which should only widen what it can open.

On the restore side I am doing the same. The FindFirstFileW/SHCreateDirectory block appears in both CreateLinkedFolder and PrepareLinkTarget, so it becomes CreateFolderIfMissing. ApplyCompressionAndShortName moves out of the anonymous namespace and now takes a handle, the attributes and a short name, so VDExtractFile can use it too. Tests should confirm that reparse bytes still match exactly after a copy.